A commit from the unit list does not hold every text to its field's rule. A serial number longer than the field allows, or a text with control characters, can reach the list if it gets into the edit box some other way, such as a paste. Addresses typed with leading zeros, like 192.168.001.010, are kept and sent exactly as typed. Every commit should be checked the same way, and addresses should be kept and sent in their plain form.

Right now the commit check only rejects characters that don't fit in one byte, and for the four address fields, text that isn't a valid IPv4 address. It does not check serial number length, and it lets control characters through. Length is probably enforced only by the box while typing, so text that arrives another way skips it. An address like 10.1.000.001 is stored and sent as typed. It then differs as a string from the unit's 10.1.0.1 even though it is the same address, so it probably shows as a change that isn't real.

I don't want to add more checks to the editor widget, because those only cover one way text can get in. So the session's commit will apply one rule. Control characters, including DEL and an embedded NUL, are refused in every field. A NUL matters because it would cut a value short on the wire. A serial number over the limit gets its own "Serial Number too long." message. Then the accepted text is normalised: address fields lose their leading zeros, and other fields stay exactly as typed.

In the session test I need to pin down three things. First, "SN1234567" is refused with the exact message shown. Second, a zero-padded address equal to the current one leaves the cell plain and counts as no change, while a different one shows red bold in its plain form, so the pending count is 1. Third, after Apply, the "changes 2" message carries item 07 with 192.168.1.10, not the padded text.